Many property-list tests deliver an edit "from code" by hand: they fetch the item, set its value, then tell the property list it changed. Two test files even keep private copies of this as an Edit helper. This repetition hides what each test means. Tests should be able to state in one call that a given item reports a given value, whether that value is text or a number.

Today each test that bypasses the keyboard repeats the same three steps: Item(id), SetValue(_variant_t(...)), then list().GetPropList().OnPropertyChanged(item). In this file the designer-well test does that to push "x" into kPenWidthId. It then checks that CDesignerWellAdapter::SetLogPen is not called, that the item shows "-1.00" again, and that the update count is 2. Other suites pass a double, such as -1.0 for the cell size, so the shared entry point on the test's open-list object must take any value a _variant_t accepts. A template or overloads would do it, not only const char*. Putting it on the open list, which every test already holds, is better than a free Edit per file. It lets the two local Edit templates go away.

The behaviour must stay exactly the same: set the value, then raise OnPropertyChanged, with no filtering. Some tests rely on the item's own input filter never seeing the value. The existing assertions already pin that down: the refusal writes nothing and the stored width shows again. I only need to make sure Report doesn't route through Type. One thing is lost: the fill test's ASSERT_NE on a null item goes away. Report should probably check for a missing item itself.